The map draws a recorded track as one plain line, so there is no way to see where along the route a value such as speed or altitude was high or low. I want the track coloured by a chosen value in a few classes running from low (blue) to high (red), with a legend of class limits. A few outlier readings must not wash out the scale, gaps in the data must stay visible, and long tracks must still draw quickly.

The series helpers today can reduce a series for plotting and find the nearest point, but nothing turns a per-point value into something the map can colour. The map widget also has no way to push data into the loaded page, so alongside this I am giving it a way to run a script in the page, remembering the last script when no browser is present. The page side that draws the coloured runs probably still needs work.

I split the values into classes across the range between the 5th and 95th percentiles instead of min to max, because one spike would otherwise squeeze everything into a single class. I find those percentiles with nth_element on a copy that holds only the non-NaN values, with no full sort. The limits are the classes plus one evenly spaced values, and values past either end are clamped into the outer classes. A point with no value gets class -1 so the gap is drawn differently. If every value is the same, all points fall into the middle class and no division by zero happens. Runs are stretches of consecutive points in one class. Each new run starts on the point where the previous one ends, so the line stays unbroken. For long tracks I keep every stride-th point, where stride comes from maxPoints, plus every class change and the last point. A maxPoints of zero is guarded.

Edge cases: fewer than two points, all-NaN input, or classes below one give an empty result. A one-point run left at the end is dropped, because the previous run already reaches that point. Tests should check the limits with an outlier present, the shared boundary points, NaN becoming -1, a flat series, and the thinned point count.